Plotting elevation curves for a long list of chosen objects freezes the window until it finishes, and the user cannot stop it. Long plots should keep the interface alive, show progress after a short while, and be cancellable. How long a plot has run must be measured in a way tests can control.

The clock header today gives only wall-clock time through UtcNow and SiteLocalNow, with SetUtcClockForTesting to replace it. The elevation plot loop needs to know how long it has been running. Only then can it pump events every so often and open a progress dialog after a delay. Wall-clock time is the wrong thing for that, because it can jump when the system clock is set or adjusted. So I am adding a monotonic millisecond reading backed by steady_clock, with an arbitrary start. I give it its own replaceable override, mirroring the UTC one, so that an empty function restores the system clock. I keep it separate from UtcNow rather than deriving elapsed time from DateTimeValue.

The header needs cstdint for std::int64_t. The plot code takes readings at the start, compares each new reading against the last event-pumping moment, and passes the elapsed time on.

Tests should install a fake monotonic clock and check three things. The event/progress step is skipped until the elapsed time reaches the threshold. The dialog appears only after the progress delay. Cancelling stops the loop, and plot then returns false. Tests should also reset the clock with an empty function so the real clock comes back.